When text goes from UTF-8 to Windows-1252 sixteen bytes at a time, a C1 control character such as U+0085 comes out as the single byte of the same number. Windows-1252 uses that byte for a different character and has no such control at all. The conversion should treat U+0080 to U+009F as characters it cannot encode, at the right column, the same way it handles them one character at a time. Otherwise records are silently corrupted.

Right now `ParaWindows1252Ssse3` accepts any block whose high bytes are C2 or C3 leads, each followed by a continuation. It writes a continuation after C2 as itself and one after C3 as itself plus 0x40. Its comment claims the range U+0080 to U+00FF. That is correct for U+00A0 upward. But C2 followed by 0x80 to 0x9F gives U+0080 to U+009F, and the fast path emits bytes 0x80 to 0x9F. In Windows-1252 those bytes mostly mean other characters (0x80 is €), and the C1 controls themselves are not in the encoding. The character-by-character path probably rejects them. The result is that the same text encodes differently depending on whether it lands in a sixteen-byte block.

I could drop to the slow path for any block containing C2, but that would penalise ordinary text with NBSP, ª or º. Instead I'll keep C2 leads in their own mask, `c2s`. I'll mark the bytes whose top three bits are 100 (b & E0 == 80). I'll bail out if one of those bytes sits right after a C2, checked with `c2s << 1`. C3 followed by 0x80 to 0x9F is À to ß and stays accepted. A C2 in the last byte shifts out past the sixteen mask bits, so it still waits for the next block. I'll also correct the comment to say U+00A0. In the test, U+0085 (C2 85) joins the unencodable pieces, and the encodable count drops by five instead of four. That pins down that it fails at the same column either way.